After a riff or the song has been rendered into the jam's wav buffers, the processing chain still holds the tail of that render. When I start a riff or the song right after, the first blocks play leftover audio from the render, even when the step I chose is silent. An export run after a render can pick up the same leftover. Starting playback, and finishing a render, should leave the chain empty, so that what I hear or export has nothing in it from whatever ran before.

Right now `calculateRiffWavData` and `calculateSongWavData` finish through `endRender`. That function bypasses the pitch tool at 1.0, resets the kept pitch factor and `feed.basePitch`, and does nothing to the buffered state of the chain. `startJamPlayback` sets the riff and song mode flags, clears flashes and hands off to `jamplay::applyStart`, which pre-rolls the chain at the step's first frame. Pre-rolling feeds new frames in on top of whatever is still in the overlap-add and tool buffers. So the last step of a render leaks into the next stream, and the same would happen after a paused playback.

I mean to call `flushBuffers()` in both places. In `endRender`, it covers anything that runs after a render, export included, and that matches the header comment, which I'll extend to say the renders end with the chain emptied. In `startJamPlayback`, it goes before `applyStart` so the pre-roll starts from zero whatever ran last. Flushing only in `endRender` would still leave the pause-then-jam case open. Flushing only at jam start would still leave exports exposed. So I do both. It has to come before the pre-roll, or the flush would wipe out the pre-roll itself.

For the test, I set up two riffs on a half-sine, half-silent recording and render once: riff 0 on loud beats (10, 20) and riff 1 on silent ones (50, 51). Then I select riff 1, start it as a riff in one case and as the song in the other, tick for a while, and assert that more than 4096 pushed left samples came through and that every one is exactly zero. The render buffer must be non-empty, so I know the render really ran. A separate export fade-in test checks that the ramp looks the same after a pause or a riff render as it does from a clean start.